The panes are hard to use from the keyboard. When the editor takes the keyboard, it goes to the scrolling frame around the drawing and not to the drawing itself. Tab moves through the editor's tools in an order that does not match what is on screen. Some controls that Tab reaches look the same whether or not they have focus, so the user cannot tell where the keyboard is. Delete in the glyph grid should remove the selected glyph, after the usual question an extracted set asks before its first hand edit. These key paths need tests so they stay working.

The keyboard tests for the panes treat the editor's keyboard target as `EditPane()->Surface()`. That is the scroll area that holds the canvas. Both the file-shortcut test, for its "editor" row, and the test where Return in the grid hands over the keyboard expect focus to end up there. I am moving the keyboard onto the canvas, which becomes StrongFocus, while the surface becomes NoFocus and only scrolls to follow the canvas's cursor. So both expectations change to `EditPane()->Canvas()`. Nothing else in those two tests needs to change. Shortcuts like Ctrl+0 still have to work when the canvas has focus, and the main frame's zoom-key test covers that.

For Delete in the grid, I focus the font list and press Delete twice, each time under a helper that answers the next message box. The first answer is No. Exactly one question must appear, and the set must still hold 40 glyphs. The second answer is Yes. The question must be the exact text "Custom Mode로 변경됩니다. 계속하시겠습니까?", and afterwards the set holds 39. To pin down which glyph went, I check neighbours rather than only the count. Index 3 now holds 0xB0A5 and index 2 still holds 0xB0A3, so the glyph removed is the one that sat at index 3 and everything after it moved up. Declining must leave the set alone. It should also probably leave the set's mode alone, but the count is what I assert here.

Tab order inside the editor currently follows whatever order the widgets were created in. That does not match the layout. The intended order is pen, eraser, the four shifts (up, left, right, down), the two mirrors, update, reset, the zoom slider, then the canvas. The editor will set this order explicitly by control id. The test finds the child whose `controlId` is ID_PEN and focuses it. It then presses Tab until it has as many stops as expected, recording each focused widget's `controlId`, and compares the whole list. If Tab lands on a widget without a control id, it reads as 0, and the list comparison shows where the order went wrong. I could check `nextInFocusChain` pointers instead, but sending real key presses is closer to what the user does and also catches focus policies that skip a widget.

The last test checks that every control Tab can reach in the view visibly shows focus. I collect the visible, enabled widgets whose focus policy includes TabFocus, and require more than 20 so an empty or broken search cannot pass by accident. Styles tend to draw focus only after keyboard navigation, so I first focus the first stop and press Tab once. Then, for each stop, I give focus somewhere else (the last stop when checking the first, otherwise the first) with TabFocusReason, and grab the widget's image. I focus the widget the same way and grab it again. If the two images are identical, I record the class name and control id, and the failure message lists them all at once. A pixel comparison is stricter than checking `hasFocus`, but what the user sees is the point. This is why the editor's image buttons get a flat focus mark.

Focus changes go through QTRY_COMPARE on `focusWidget()` so that a late focus event cannot give a grab taken before the repaint. The test file also needs the canvas header and the message-box answering helper included. I still need to check that the grid's Delete handling and the confirmation it shares with other hand edits produce exactly one dialog per key press.